When a language server backend is killed, whether during teardown or because its reader thread could not start, the process is never waited for. It stays a zombie for the rest of the run. Killed servers should be collected without the session blocking on them.

Right now `teardown_locked_cell` moves the backend out of its cell and calls `child.kill()` if asked to. Then it lets `gone` go out of scope, which closes the input pipe, and nothing ever calls waitpid. The failure path in `ensure_spawned` does the same: it kills the process when the reader thread cannot start and returns an error. Each killed server therefore leaves a zombie. The existing tests even assert a process state of 'Z'. I can't wait inline, because teardown runs under the cell lock, and a process stuck in the kernel might not finish quickly even after SIGKILL.

So after each kill I hand the ChildProcess to a helper that waits for it on a detached thread, retrying on EINTR. The helper does nothing if the status has already been collected or the pid is invalid. If no thread can be started, the zombie stays. Only killed children get this treatment, since they are the ones nobody will ask about again. The handshake-failure test and the stubborn-shutdown test should now expect the process to vanish from the process table entirely, not to sit as a zombie.